The library browser's filters, sorts and album view don't work as they should. Picking an album only keeps its items as strings, so the browser can't show or sort them. Sorting should apply to the current filter's items, including the chosen album or date range. All lists should be owned on the main thread, away from the loading worker.

Today LibraryState holds only photoLibBroserArray as a list of image items. Next to it, currentAlbumArray is a QStringList, so the chosen album's contents can't be handed to the browser or to a sort the way the other lists can. The per-filter lists (reference, lost-reference, backup diff and so on) probably live loose on AppDelegate, so nothing says which thread owns them. My plan is to have LibraryState inherit a shared LibraryLists struct holding all the filter lists, with photoLibBroserArray moving into it. currentAlbumArray becomes a list of image items for the chosen album or date range, so the filter-image-to-list lookup can return it like any other list.

The rule has to be that only the main thread touches these lists, and the worker hands batches back to it. AppDelegate's old members become references into library, so existing callers keep compiling. Any code that still treats currentAlbumArray as strings needs a look. A test should check that the album filter's list can be sorted, and that sorting the shown list is safe because the source is copied before being overwritten.